On the data link page's radio panel, older receivers may answer the channel-use query with fewer uses than there are channels, for example eight uses against sixteen frequencies. When the user picks a channel beyond the uses read, the "Used for" line under the channel box probably keeps showing the use of the channel picked before it. That tells the user something false about the radio. A channel whose use was not read should show an empty line. Channels whose use was read should still show their use as before.

The radio panel fills `comboBox_signalChannel_RX` from the cached channel frequencies and writes the selected channel's use into `lblFreqTips` from the cached channel types. The decoder and the channel page now keep a short use answer as it is: eight codes stay eight and are never filled in. So the types list can be shorter than the frequency list. My guess is that the panel's index-changed handler only writes the label when the index falls inside the types list and otherwise leaves the old text in place. I still need to check this in the handler.

I considered padding the types list to the channel count with a default code, but I'm rejecting it. Every code is a real use, and the channel page tests take care never to assume a use that was not read. A padded 0 would show a use nobody read. The fix belongs in the label update instead. When the selected index is negative or at or past the size of the types list, clear the text. Otherwise keep the existing mapping. The case where no uses came back at all falls under the same rule.

The test sets up a V2, typed radio and puts sixteen frequencies and eight types in the cache. After the announcements it checks that the page is not querying and that the combo has sixteen enabled entries. It then picks channel 2 and expects "Used for : Send". Picking channel 10 must give an empty line. Picking channel 7 must give "Used for : NONE", which shows the last read channel still displays its use after an unread one was shown.